Closing the driver is supposed to guarantee that the user's credential_provider never runs afterwards. Today that holds only if the close lands before refresh_credential has decided to fetch. If a close on another thread arrives after those checks but before the provider's own code starts, the provider still runs once, after the driver was closed. In the Python binding this includes a call that was waiting for the interpreter lock while close_sync held it. Stopping should keep any not-yet-begun provider call from beginning. A call already running may still finish, and its answer is dropped. Stopping must still never wait for that call.

Right now CredentialState keeps a stopped_ atomic. refresh_credential reads it, and if it finds a refresh due and the refresher still running, it calls provider->call(context). That leaves a window between the last check and the point where the provider's code actually starts. The close can land inside that window. For the Python provider the window is wide: the call blocks on the interpreter lock, close_sync holds that lock while it calls stop_refresher, and when close_sync releases the lock the pending call goes on to run the user's callable. Checking stopped_ again inside refresh_credential would not close the window, because any check made before the call is always followed by a gap.

So the check has to sit at the point where the provider's own code begins. I want to replace stopped_ with a ProviderCallGate that stop_refresher closes. The gate gets passed into CredentialProvider::call, and the provider enters it right before its own code. stopped() then reads call_gate_.closed(). PyCredentialProvider enters the gate only after ProviderLock is held. Since close_sync closes the gate under that same lock, any call that passes the gate either began before the close or sees the gate closed. A provider that finds the gate closed answers with a text and does not fetch. first_credential runs before any driver exists, so it passes a gate of its own that is never closed. The header's lock-order note needs to record that the gate is innermost and that nothing is taken under it. Every other provider, including the scripted ones in tests, takes the new parameter.

The test needs a hook that runs inside call but before gate.enter(). I'll give ScriptedProvider a before_gate callback that calls stop_refresher, so the stop lands after all of refresh_credential's checks. The test then checks that refresh still returns success, that no call passed the gate, that last_error stays empty, and that the old password "one" stays in the snapshot. That means the refused answer must be dropped rather than recorded as an error.